When the store cannot be opened at start, the user sees only "Error during building database:" and then the program stops. Nothing says which file is at fault or what is wrong with it: missing, empty, not a Quidora store, damaged, written by a newer version, read-only, and so on. The message should name the file and give the reason, so the user can fix it.

Today the refusal at start shows the bare BuildingError text and nothing more, even though the platform layer already sorts a refused volume into a platform::VolumeProblem. The fix belongs in the string table. I add one StringId per problem kind, each with a short English sentence and, all but one, a single %s for the file or folder, and put them at the end of the enum. The message code can then map each problem to its string, put the path in place of %s, and append the result to BuildingError with a space between. VolumeNoSpace has no %s because a full disk is not about one file. VolumeUnusable is the fallback for Other and for anything unmapped. Keeping every sentence in LoadString, not built inline, keeps all user-facing text in one place.

Edge cases: the substitution should only run when %s is present, and the path's bytes may not be valid UTF-8, so converting it needs to replace bad bytes with U+FFFD rather than fail. Tests should check the exact full message for a foreign file, an empty file, and a volume whose user_version is newer. They should also check that the file is left unchanged, the Stop icon is used, and the same text reaches stderr. The shell start test now needs the full message as well.